Each pass test file declares the same three fixture members: a scratch directory, a test run rooted in it, and a reference to the run's context. It also includes the general test-support header just to get them. I want that setup defined once in the shared table test support, so that a new pass test can start from a scratch input directory without copying it. The layout tests should also stop pinning what happens to keyword values that are not numbers.

Today LayoutPassTest derives from testing::Test and carries its own ScratchDir dir_, a TestRun run_ built from dir_.path() plus "/", and RunContext& ctx_ bound to run_.ctx. OutputStageTest, TagSectionsTest, ExtractThermoTest, NerListTest and NormaliseInputTest repeat that same block. So I'll add one fixture class to table_test_support.h holding exactly those three members, in the same order. The order matters: run_ is built from dir_, and ctx_ refers into run_, so their declaration order sets initialisation order and keeps it safe. That header then needs gtest and tests/test_support.h itself. The test files can drop their direct include of tests/test_support.h and simply derive from the new fixture. LayOut keeps using dir_ and ctx_ unchanged, and so do constructors that set fields on ctx_ before writing files. This is cleaner than a macro or a helper that each test calls by hand.

While I'm in the layout keyword table, I'll remove the "HIGH / X Y Z /" case, which pins non-numeric values as reading zero. I'll reword the comment so it only explains the empty third value in "LOW / 2.0 1.0   /". I'm not changing that behaviour, only deciding this table shouldn't fix it. Whether another test still covers it needs a look. The remaining cases, including the fourth value joining the third, stay as they are.